Under Wine with openbox, when a message box raised from the About window closes, the focus goes to the main window instead of back to the About window. The next Esc then doesn't close About. The focus should return to the window that owns the message.

Today showMessage passes the owner to MessageBoxW only if it is non-null and visible, and then returns. On Windows that is enough, because the system reactivates the owner when the box goes away. Under Wine the X window manager decides which window gets the focus. Openbox skips tool windows, and the About window is one, so the main window ends up focused. I could try to change the About window's style so it is not treated as a tool window. That would change how it looks and behaves everywhere. Putting the focus back explicitly after the box returns is narrower.

So I remember whether the message was owned. When MessageBoxW returns, I call SetForegroundWindow on the owner. Before doing that I check again, with IsWindow and IsWindowVisible, that the owner still exists and is visible, since it may have been closed or hidden while the box was up. Unowned messages are left alone.

The test should stand in a message sink that moves the focus to another window, the way the window manager does. It should then check that the owner recorded is the About window, that About becomes active again, and that Esc closes it. The Qt-side path probably needs a matching reactivation, which still needs a look.